When a hidden bubble or card window is shown again, it can briefly flash the picture it held when it was hidden, even though the page has since drawn something new. This happens on a busy machine, where the page's frames have not yet reached the window. Separately, after the page's web process dies, a hidden window can end up with no picture at all, or with WebKit reloading the old page over the recovery load. The window should only come into view once it shows the page's current picture, and it should recover cleanly after a process loss.

Today `Revealer::reveal` waits `frames_before_reveal` frames through `page_.after_frames`. If that succeeds, it sets `drawn_`, cancels the limit timeout and reveals at once. Waiting on frames counts what the page drew. It says nothing about what the view actually paints, because frames are drawn before they reach the window. So a freshly reshown window can still paint the picture from when it was hidden. The page might also legitimately draw the same thing again, so I can't simply wait until the picture differs.

My plan is to record a digest of the view's picture in `hidden()` via the new `PageView::picture_digest()`, which renders the view's own draw into a cairo surface and hashes the bytes, keeping it as `left_picture_`. After the frames succeed, a new `reveal_when_fresh` checks one more frame at a time while the digest still equals the stored one, for up to `frames_for_fresh_picture` frames, and then reveals regardless. That bound covers the case where the page truly redraws the same thing. A failed outcome still reveals immediately, as before. Each step re-checks `serial_` through a weak pointer, so a hide in between abandons the loop. A missing digest, because the view is unmapped or has zero size, just skips the wait.

For process loss, `PageView` will build a new view and load the old URI instead of reloading the dead one. The revealer then has to be told through `view_replaced`: set the new view's opacity to match `revealed_`, clear `drawn_`, and drop `left_picture_`, since the stored digest belongs to another view. The window also clears `watched_view_`. Tests should pin down that a reveal does not happen while the digest matches the stored one, that it still happens once the frame bound runs out, and that an interleaved hide cancels it.